The stream-install fuzz harness breaks once the install code is reorganised. InstallContext is no longer a process-wide singleton, console output goes through the context's console member, the headers now live in new places, and a transaction commit takes a pointer instead of a boolean. The harness must build and exercise the same install-and-commit path as before.

Today the harness gets its state from InstallContext::instance(), calls setOutput directly on the context, and commits with transaction.commit(false). It includes driver/InstallContext.h and two headers under planning/. The surrounding code has moved on. The context is now an ordinary object with a console member, and callers elsewhere write context.console.reportError. Install logic sits under install/, the context under model/, and ChangePlanning has become ApplyPlan. In the upgrade runner, commitUnlessStopped lost its false argument. From that I infer the commit parameter now carries an optional pointer, probably a progress spinner, since a Spinner header shows up alongside it. I still need to check the FsTransaction signature.

So I build a fresh InstallContext on the stack for each fuzz input instead of reusing a shared one. That removes state leaking between iterations. It could also make resetContext partly redundant, but I keep the call so behaviour stays the same. Output goes through context.console.setOutput. For the commit I pass nullptr, because the harness wants no progress display, much as false meant before. A fuzz run should still load the installed packages, install, commit, and report any temporary files left behind after a successful commit.